Edit → "Select all → in left pane" on a folder view has to open every folder and select every row. After a comparison with "Expand all" off, the tree starts with every folder closed. On a large comparison we have no way to tell how long this command takes, or whether a change makes it slower. The window benchmark tool should get a mode that takes a row count, runs the command on a tree of that size, checks that every row ends up open and selected, and prints the time the command took.

The window benchmark program has three modes today. It can time a text comparison of two files, a folder comparison with options, and a whole run through a launched program. Each mode is picked by its arguments in main, and kUsage lists them all. None of them touches what happens after a comparison. The cost of "Select all → in left pane" on a big closed tree is unmeasured, and it is the command whose work grows with every row, since it must open each folder before it selects.

I will not run a real folder comparison to get the rows. That would put disk and comparison time into the setup and make the row count hard to control. Instead I fill engine::paneStores() directly. I clear the folder entries, then write groups of one folder row followed by up to ten file rows into both panes with SetFolderEntryFolder and SetFolderEntryFile. I set FolderEntryCount, the two FolderRoots and FolderMode = 1, turn on FCTreeView, call RebuildFolderRows, and switch the window to vtFolder. Every folder entry needs a time, because a folder without one reads as a folder not found, so each entry gets one fixed file time. The folder names are zero-padded to six digits, which probably keeps their order stable. The last folder may get fewer than ten files when N runs out.

To measure the path a user takes, I look up the menu action by its object name, pmInLeftPane1, and trigger it. Calling the engine function directly would skip the window's own handling. Before each of three runs I close all folders, clear the selection, call updateRowRange and process events, so every run starts from the same closed, unselected tree. I keep the best time of the three to damp noise. The output is rows=N ms=T, with T the best nanoseconds divided down to whole milliseconds.

There are a few edge cases. If N is missing, zero or below, or above engine::kRowSlots, the program prints the usage and exits 2. If the window has no such action, it says so on stderr and exits 1. After each run I check that FolderRowCount and SelectedFolderEntryCount(false) both equal N. If either does not, I report the counts and exit 1 rather than print a time for a command that did not do its job. A fast but wrong result must not look like a good number.

Setup follows the other modes. The platform is forced to offscreen before the QApplication exists. The program directory points into a QTemporaryDir, so the user's real settings are neither read nor written. The window lives in its own scope, so it is destroyed before SetPrgDir(nullptr). The usage text and the header comment gain the new mode, main dispatches "--select-all", and the file needs QAction and engine/folder_rows.h.

The benchmark itself checks the outcome it times: all N rows shown and all N selected after the command, starting from a fully closed tree. Beyond that, the window tests should still pin the selection behaviour that this command relies on. That means what stays selected and current when folders close and open again. Those tests probably need another look alongside this work.